The tree-selection form's test builds its department/section/group/subgroup catalogue with long hand-written SQL inserts. Other tests need the same catalogue set-up. This test should use the shared way of adding a catalogue branch, so the set-up stays readable and consistent with the other tests.

Today ArvoreFrmTest's OK-button test inserts rows into depto, secao, grupo and sub_grupo through one long Sql string. Only one path, BEBIDAS › CERVEJAS › LATA › PILSEN, goes all the way down to a subgroup. The rest are siblings: a second department LATICÍNIOS, and a second section ÁGUAS under department 2. A shared test-support header for catalogue data is probably the place for a branch-building helper, since other tests are being tidied the same way. So I include it here and describe the full path with AddBranch, passing the four codes and four names.

The siblings are not full branches, so I keep them as plain inserts: department 1 and section 22 under department 2. The ÁGUAS section depends on department 2 already existing, which means the branch has to be added before that insert runs. The test's expectations about which node gets selected, and that OK is possible only while a node is selected, should stay unchanged. The tree the form builds has to come out identical, including the UTF-8 names.